There is no way to browse public receivers from inside the program today. The only way to reach a receiver is to type or paste its address, and a first-time user who has never chosen one gets an empty window and nothing to pick from. I want a Receivers window, reachable from the menus, that lists every public receiver. Picking one should connect the main window I was last using, or a new window if I ask for one. A first launch with no saved receiver should offer this window on its own. It also matters for testing and demos: `--directory SOURCE` should let people point the window at their own receiver lists instead of the public ones, and open it.

Right now Application owns a handful of single-instance windows: the servers editor, bookmarks editor, settings and the about box. Each one is held in a QPointer, created through showSingle, given a File menu by withFileMenu (all but the about box), listed in ownWindows and deleted in the destructor. The menu commands reach each main window through the AppCommands callbacks built in newWindow. Application::open handles a launch request. With no addresses it opens one window, optionally tuned, and returns. With addresses it opens one connecting window per address. Nothing here knows about receiver directories.

The Receivers window should follow the existing single-window pattern exactly. That means an m_receiversWindow QPointer, an openReceivers() that goes through showSingle, and a withFileMenu call with settings offered. It also has to be added to ownWindows so the quit and close logic sees it, and deleted in the destructor with the others. AppCommands gains an openReceivers callback, which I wire in newWindow next to the editors. The window gets a DirectorySources built from m_directorySources, falling back to DirectorySources::defaultSources() when that list is empty. The sources are read only when the window is first created, which the header comment should say.

The harder part is deciding which main window a listen request lands in. When the user clicks in the Receivers window, that window has focus, so focusedWindow() returns no main window. I therefore track m_lastFocused by listening to QApplication::focusChanged and remembering the latest focused MainWindow. newWindow also sets it, so a just-opened window counts as current. currentMainWindow() prefers the focused window, then m_lastFocused, then the last entry of mainWindows(). Because m_lastFocused is a QPointer, a closed window drops out on its own. The window also takes a callback for the current window's frequency, and it returns nullopt when no main window exists.

listenFromDirectory takes a ReceiversWindow::ListenRequest. If newWindow is false it uses currentMainWindow(), otherwise it opens a fresh window. It builds a ReceiverAddress from the listing's URL and the requested frequency, then raises and activates that window. The whenFree flag belongs to MainWindow: listenTo stores it, and followWaitWhenBusy reacts to stateChanged and canWaitForFreeChannelChanged. When waiting becomes possible, it calls waitForFreeChannel once. If the client connects or fails first, it drops the wish.

The launch path changes in three ways. Any directorySources from the command line are applied first through setDirectorySources. When there are no addresses, the early return goes away. If m_preferences.hasServerAddress() is false, the Receivers window opens, since a new user has nothing else to choose from. When addresses were given, the Receivers window also opens if the request named directory sources, because --directory promises to show it. LaunchRequest gets a directorySources field, and the command-line parser fills it. rxprobe gets a matching --directory mode that prints the listing instead of connecting.

Tests should cover several things. Opening Receivers twice reuses one window. The window appears in ownWindows and closes on quit. A listen request goes to the last-focused main window while the Receivers window has focus, and opens a new window when newWindow is set or no main window remains. A first launch without a saved server opens the Receivers window. --directory together with addresses opens both. The whenFree wish starts waiting once, or is cleared on connect or failure.